When an element's results are read during a range sweep and a root finder hits its iteration limit, the whole sweep stops: Refresh throws the error, no results are left, and the user gets nothing for the whole speed and heat grid because of one bad point. It should behave like any other failed solution instead. The sweep finishes, results stay available, the affected grid points are marked as having no solution with the iteration limit given as the reason, and the design-point failure text says so. The busy indicator must still turn on and then off.

Today an ox::OxError with ExcessiveIteration thrown from a result getter, here a RuleElement's rule, escapes the sweep. The existing test pins that down: Refresh throws, ResultsAvailable is false, and the busy calls go true then false. So one root finder giving up anywhere takes down every other point. That is inconsistent with how a loop that fails to close is treated. Those points are recorded per circuit and the sweep carries on.

I want the iteration-limit error at the point where results are read to be handled the same way. The point fails, and the circuit records both the loop failure and a distinct iteration-limit reason. The engine-circuit side probably already reports kLoopFailed | kIterationLimit from SolveFailure for ExcessiveIteration, while Overflow stays plain kLoopFailed. The sweep should copy that into the failed grid rather than rethrow. Catching everything would be simpler, but it would hide real programming errors. Tying this to the root finder's limit keeps the meaning precise, and it lets DesignPointFailure name "iteration limit" for the user. The command-line tool relies on this too. It now counts failed grid points per circuit and exits with the calculation-failed status, so a swallowed error still shows up there.

The rewritten test pins the new contract. Refresh returns true and results are available. FailedGrid(2) is non-null, and every one of its Speeds × Heats points is failed with the kIterationLimit bit set. DesignPointFailure(2) mentions "iteration limit", and the busy calls are still exactly true, false, so the hourglass is not left on.

One neighbouring test needs care. ElementSlotsRunToTheLargestCircuitInBothCircuits puts a single SourceAdding in the oil circuit. That probably cannot close the loop on its own, so with failures now recorded per point, its grid might not hold the nonzero results the test expects. I will swap it for a RuleElement that returns a fixed 50.0 outlet, which closes the loop at once. I will also assert that the oil circuit's failed grid is empty, so the test cannot pass or fail because of unsolved points.